If a restore is killed while it is writing a staged file or the restore note, the temporary file it leaves beside that file (the name plus a six-character suffix) is not recognised as belonging to the restore. It gets treated as a file of the database folder instead. These leftovers should count as restore working files too.

Right now IsRestoreWorkingFile accepts three kinds of name: anything ending in kStagedSuffix, an exact match of kRestoreNote, and an exact match of kRestoreLock. Staged files and the note are written through save files, which write to a temporary "<name>.XXXXXX" and rename it at the end. If the process dies before the rename, that temporary stays in the folder. Neither the suffix test nor the exact match catches it, so whatever code uses this predicate probably sees the file as ordinary database content. The lock is a lock file, not written through a save file, so its exact comparison can stay.

A looser test, such as "contains .restore", would be simpler. It would wrongly take in names like "val.restore.ref". So I am using one static QRegularExpression that is anchored at the end. It matches ".restore" or a whole "Orvek.restore-note", each optionally followed by a dot and exactly six letters or digits. That pattern hardcodes those strings, and they probably equal kStagedSuffix and kRestoreNote, but I still need to check that. The file needs the QRegularExpression include. A table-driven test should cover the plain names, their temporaries, the lock, and near-miss names that must be rejected.